Each recorded bank payment links back to the import it came from by repeating that import file's SHA-256 hash text on every payment row. That is a long text value copied onto every payment, and linking or counting payments per import has to compare those strings. Payments should instead refer to their import by the import's number, which the database assigns when the import is recorded. This must behave the same on SQLite and on a server database. A file that is already recorded, or is being recorded by another workstation, must still be recognised and skipped as it is today.

Today insertImport writes the T_Bank_Import row through executeUnlessDuplicate and returns only whether the row was written. recordOnce then passes preview.sha256 to insertPayments, and every T_Bank_Payment row is written with File_SHA256 as its thirteenth column. On the bulk path the hash is bound once per prepared statement, at position j * kColumns + 12 for each row j. On the fallback path it is appended to the values of each row. So the hash is the link from a payment to its import.

I want payments to carry Import_No instead. That means insertImport has to tell the caller which number the engine gave the new row. I will make it return std::optional<qint64>: empty in exactly the cases where it used to return false, which are a duplicate, or a concurrent import by another workstation that commits first. Otherwise it returns the number. recordOnce already treats the false case by returning false so the transaction rolls back, and it keeps doing that when the optional is empty. Then it passes *importNo on to insertPayments. The header comment needs the same update, because "false when" becomes "empty when".

To get the number, the driver's last-insert id is the obvious option. But that works differently on SQLite and on PostgreSQL, and Database may not expose it in a way both engines agree on. File_SHA256 already identifies the import uniquely, because duplicates are detected on it. So right after a successful insert I can select Import_No where File_SHA256 = ? inside the same transaction, which sees its own write. That works whether the number is SQLite's row id or a server sequence, and it costs one extra round trip per import, not per payment. I'll add a short comment saying where the number comes from. Calling first() without a check is acceptable here, since the row was just written in this transaction.

insertPayments changes its parameter from const QString& sha256 to qint64 importNo. The column list changes from File_SHA256 to Import_No and stays at 13 columns, so kColumns, kRowsAStatement and the bind positions are unchanged. Both the bulk binding in bindImport and the fallback values list now carry importNo. The bulk path still binds the import once per statement and not per batch of rows. That is worth saying in the existing comment about several rows per statement. Binding a qint64 rather than a string should be fine for the BulkStatement bind overloads, but I should check that an integer overload exists and does not silently convert to text.

Other code has to move with this. The schema probably needs T_Bank_Import.Import_No as an engine-generated key on both engines. T_Bank_Payment needs an Import_No column in place of File_SHA256, perhaps with a foreign key. Any existing databases probably need a migration that fills Import_No from the old hash link. I also need to check for queries elsewhere that join payments to imports on File_SHA256, and switch them.

For tests, checkAllOrNothing already asserts that each import's Matched_Count equals the number of its payments. It should now count payments by p.Import_No = i.Import_No. That pins down that every payment gets the number of the import actually written, on the bulk path and on the fallback path alike. A duplicate import should still return nothing and leave no payment rows. Running the same checks against both SQLite and a server engine would cover both ways the number is generated.